Two things in the audio code need to change. When an OpenAL call fails, the error goes through a replaceable function pointer that prints to stderr unless someone swaps it out. Instead it should always appear as the game's usual message box, with caption "Error" and an exclamation icon. Second, the Ogg Vorbis decode loop that fills a music buffer (skipping damaged packets, giving up after too many failures in a row) lives inside the music stream's fill routine. It cannot be used or tested on its own, and it should be. Music playback must not change.

Today `checkAlError` calls `alGetError` and, on failure, builds "OpenAL error: <text>" and passes it with caption "Error" to `audioErrorReporter`. That is a function pointer, declared in the header and defaulting to `reportToStderr`. The header comment says the game shows a message box and tests replace the pointer, so the real behaviour depends on who sets a global. I want `checkAlError` to build a `platform::MessageBoxRequest` itself, with the text, caption "Error" and `MessageIcon::Exclamation`, and call `platform::messageBox`. Then the pointer, its type alias and `reportToStderr` can go, and the header comment should describe the message box and its icon. Any code that assigns `audioErrorReporter`, probably the game's setup and the audio tests, will stop compiling and needs a look. Tests will have to intercept the message box through whatever test hook the platform layer offers.

`MusicStream::fill` decodes into a static `pcm` vector of `BufferBytes`. It calls `ov_read` for 16-bit signed little-endian output and loops until the buffer is full, `ov_read` returns 0, or `MaxDecodeErrorsInARow` negative results come in a row. A good read resets that count. It returns true only when the buffer filled completely. This loop is the part worth testing: it is where a damaged file could stall playback. But it is tied to the static vector and to the buffer registry and `alBufferData`.

I'll pull it out as `audio_detail::decodePcm(decoder, out, capacity, reachedEnd)`. It returns the bytes written and reports through `reachedEnd` whether the loop stopped on end of file or on giving up, rather than on a full buffer. It belongs next to the vorbisfile callbacks, so that header becomes `ogg_decoding.h` and its comment covers both the callbacks and the decode loop. Its includers, including this file, must switch to the new name.

The result must keep the old semantics exactly. The new loop runs while `used < capacity`. End of file and giving up both set `reachedEnd`, and leaving because the buffer is full leaves it false. So `fill` returning `!reachedEnd` matches the old `full`. `lastFillBytes`, the registry lookup and the `used > 0` guard before `alBufferData` stay the same. One edge case: with a zero capacity the loop never runs and `reachedEnd` stays false, which matches the old code's immediate `full`.

Tests should drive `decodePcm` with a small buffer over a real Ogg file. A capacity smaller than the file should come back full with `reachedEnd` false. Reading to the end should give a short count with `reachedEnd` true. A decoder that keeps returning errors must finish with `reachedEnd` true instead of spinning. For `checkAlError`, a test should check the request's text, caption and exclamation icon, and that it returns false.